The word "Spec" is used for two unrelated structs: the per-material texture-map description passed to the pack builder, and the table entry that places a plant around the pond. The shared suffix blurs what each one is. Each should get a name that says what it holds, with no change in behaviour or in the scenes produced.

Today the builder's Material takes an initializer list of SMapSpec, and each entry holds a map type name, an image name, a texture-coordinate channel and address modes. For each entry it looks up the image's size in m_imageSizes and adds a texture map. In the scene code, SPlantSpec entries in kPlants give a foliage name, kind, angle, distance and size. Calling both "Spec" hides the difference. One says where a material map gets its image. The other says where a plant goes. So I'm naming them SMapSource and SPlantPlacement, and the loop variables become source and placed.

This is a pure rename. The header declaration of Material has to match, and so do the AddPlants and AddNameLists loops. Any other users of the old names probably need a look too, though brace-initialised call sites don't spell the type and shouldn't need edits. Behaviour is unchanged, so the existing tests, plus checking that the generated packs and the leaves list stay identical, should be enough.